CKVBlock::Write hard-codes 255 as the limit for a block's staff count, staff-name points and staff index. The ossia code keeps its own copies of the same limits. These limits should come from one place in the record format. Then the writer and the code that refuses ossia merges or overflows cannot drift apart.

Today CKVBlock::Write refuses to write when the staves exceed 255, the staff-name points exceed 255, or a staff's index in the system's list falls outside 0 to 255. The reason is that those values are stored in single bytes. The ossia reach header separately defines kMaxBlockStaves as 255 and kNameableOssiaStaves as 256. ImportKVC and Overflows use those to refuse changes that could no longer be saved. Nothing ties the two sets of numbers together, so changing one quietly breaks the other.

I'll name the limits in the record IO header, next to kMaxChildren, as kMaxBlockStaves, kMaxBlockNamePoints and kMaxBlockStaffIndex. The writer will test against them. The ossia code will derive kNameableOssiaStaves from the staff-index limit plus one and use kvrec::kMaxBlockStaves. The values stay the same, so behaviour should not change. The bounds matter: exactly 255 is still allowed and 256 is refused. Existing tests should keep passing. Any test that writes a block with 255 versus 256 staves or name points should still give the same result.